The NVMe metrics file and the pass metrics exposition each keep their own private copies of the helpers that build Prometheus metric families and append labelled samples. The two copies have already drifted apart. We want one shared set of helpers so both exporters build families the same way.

In the NVMe metrics file today, the anonymous namespace defines `family` (name, help, type defaulting to Gauge), `add` (which writes counter.value or gauge.value depending on the family's type), `with` (which copies a label vector and appends one pair), and a `Labels` alias. The exposition file has its own `family` plus separate `add_gauge` and `add_counter`. It also spells out `std::vector<ClientMetric::Label>` everywhere and builds the verdict labels by hand. The NVMe version is the more general one, because `add` dispatches on type. So I'm moving `family`, `add`, `with` and `Labels` into a common "metrics/metric_family.h" and including it from both files, instead of keeping two near-duplicates.

Once the header is in place, the NVMe file no longer needs `ClientMetric` or its client_metric include. It keeps `MetricFamily` and `MetricType`. The exposition side has to switch to `add`/`with`/`Labels`, and `add_counter` becomes `add(f, {}, v)`. There is one thing to check. The old `add_counter` set only counter.value, and the unified `add` has to produce the same result for Counter families. A test should pin down that a family's exposed text output stays the same for both the gauge and the counter families.